The mesh operators have no way to displace a mesh by a texture, so a generated image cannot shape geometry. We need an operator that moves every vertex by the brightness of a texture pixel, weighted R 0.6, G 0.3, B 0.1. It should have two modes. In the spherical mode the pixel is chosen from the vertex's latitude and longitude, and the position is scaled. In the other mode the pixel is chosen from the vertex's texture coordinates, and the vertex moves along its normal by an amount.

Out-of-range coordinates must wrap. A missing texture, or a texture without pixels, must leave the mesh untouched. Normals should be recomputed afterwards.

The operators file has merge, extrusion and other operators but nothing that reads a texture. Textures live in the texgen side, so I need its pixel and texture headers here. I'll also declare a MeshDisplace(mesh, texture, mode, amount) in the operators header, with a comment that spells out the formula.

Brightness is computed as R·0.6 + G·0.3 + B·0.1, with the weights in double and rounded to float once, then multiplied by 1/255 as a float constant.

In mode 0 I take the latitude from atan(y / sqrt(x² + z²)) and the longitude from atan(z / x). Each is 0 when its divisor is zero, and I add 6.2831852 to negative angles. The row is the rounded value of lat / 2π times height, and the column is the rounded value of lon / 2π times width. I deliberately keep atan rather than atan2. That means x < 0 folds onto x > 0, and the comment should state that this is intended. In this mode the position is scaled by the brightness, and amount is ignored.

In the other modes the row is v·height and the column is u·width, both rounded. The vertex moves along its normalized normal by brightness × amount / 255. The normal may not be unit length, so I normalize a copy. I rely on Vec3Normalize leaving a zero vector at zero, so a zero normal simply gives no move and no NaN; that is worth a quick look at Vec3Normalize. Rows and columns go through FloorMod, so negative and large coordinates wrap instead of indexing out of bounds. Afterwards MeshComputeNormals runs, because the surface has changed.

The early return covers three cases: a null texture, a null pixel block (a render target made with TextureInit2D), and a zero width or height. The zero-size case also keeps FloorMod from taking a modulus by zero.

Tests should use an 8×8 grey ramp, so each pixel's brightness identifies its row and column. For the spherical mode, I'll check a point on the y axis (pixel 0,0), longitude π/4 (column 1), negative latitude (row 7), and x < 0 (column 7 via the atan fold), and confirm that amount has no effect. For the texture-coordinate mode, I'll check a normal of length 2 moving by exactly the brightness times amount, negative uv wrapping to 7 and 6, large uv wrapping to 0, and a zero normal staying put, with the mesh still sound. Finally, a render-target texture and a null texture should both leave the geometry hash unchanged.